Dropping pictures onto the window, or choosing File > Import Images, does nothing when no library is open. Importing pictures should start a new library automatically in that case, so users can begin work just by bringing in images. Dropped pictures should also land at the gap they were dropped on.

Right now `importImages` returns straight away when `document_.isLibraryOpen()` is false. Otherwise it asks for pictures and imports them at `document_.insertionPoint()`. Nothing else feeds this command, so a window-level drop has no path in, and with no library open, importing just silently fails. The command can't create a library by itself. That belongs to the library file commands, which probably also handle the unsaved-changes flow. So I'll have the owner pass in a `std::function<void()>` callback, and the command calls it when no library is open. That keeps the command from depending on the library-file code.

I'll add `importAt(paths, gap)` as the single entry point for both the menu and drops. Gap 0 means "after the current tile". The menu path passes 0, and a drop on the strip passes its gap. I'm guarding against an empty callback. If starting a library is declined or fails, `importFiles` would still run, so that outcome still needs a look. The constructor call in MainWindow has to pass the new argument. Tests should check that importing with no library open starts one, that gap 0 uses the insertion point, and that a positive gap is respected.